Every test of the main window repeats the same setup and teardown by hand. Each one starts the app and turns off the update check, opens the window, waits for it to be exposed, and deletes the window and the notes editor afterwards. They also reach straight into the window's internals: the page view, the list, the search field, the clear-search icon, and the chart position fields. The notes test is one of these. It should use the shared window-test setup and reach widgets through it, so it stops breaking whenever the window's members are renamed or made private.

Right now TestNotes derives from QObject and carries its own QTemporaryDir, an App pointer, a Window1 pointer and a list() helper that returns w->ItemsList. In initTestCase it calls TestSupport::startApp, checks quitRequested, and sets app->updateRequested so the tests never check for updates. Each init calls Window1::instance(), Setup(false) and qWaitForWindowExposed. Each cleanup deletes NotesEditWindow::existingInstance() and then Window1::existingInstance(). In the body it reads w->ItemInformation for the page text and document, and it drives w->searchField and w->ClearSearchIcon directly.

The same scaffolding appears in the main-window test, the icon-button test and the screenshot test. Those tests also read Window1's public fields: ItemsList, imageCanvas, currChartX and its siblings, and showText. That is why the window can't tighten its interface. The other tests are moving onto a shared base, TestSupport::WindowTest. It provides resources, app, w, startApp, stopApp, openMainWindow, closeMainWindow, list(), pageView(), canvas(), and a control<T>(name) lookup by object name. Window1 meanwhile gains accessors such as chartArea() and textShown(). The notes test needs to follow along, or it will stop compiling once those members go private.

For this file the change is mostly a substitution. The class derives from WindowTest and drops its own resources, app and window members and list(). initTestCase becomes QVERIFY(startApp(resources.path())); I'm assuming startApp carries the quitRequested check and the updateRequested switch, which I should confirm in the base. init becomes QVERIFY(openMainWindow()). I considered keeping members and only swapping the widget access, but the duplicated lifecycle is the real burden. Having one place that knows how to start the app and open the window is the point.

The edge cases are in teardown. cleanup used to delete the notes editor explicitly before the window. I'm relying on closeMainWindow to take care of any editor left open, much as the old comment in cleanupTestCase said the editor goes with the window. That needs a check in the base. If it doesn't hold, a failed test that leaves the modal editor up would leak into the next test. The check that notesDB is not in a transaction must stay after closeMainWindow, because closing is what could roll back or commit. In cleanupTestCase the order matters as well: close the window, close the second connection `other`, then stopApp. The message-box handler is cleared first, as before.

For the search steps I'll look the field up with control<QLineEdit>("searchField") and the clear icon with control<myIconCanvas>("ClearSearchIcon"). That only works if those widgets carry matching object names, which I should verify. Presumably control() fails loudly on a missing name rather than returning null and crashing. Repeating the lookup for each call is fine for readability. I could hold it in a local, but the other tests call control() inline too. pageView() replaces ItemInformation everywhere, including where the QTextDocument is fetched to check highlighting and font weight.

The assertions themselves don't change. Insert and update, apostrophes, empty notes, cancel and Escape, the page and the search seeing the note, and failed saves all still need pinning down. The test should go on checking that each note lands in the database with exactly one row and is on the page exactly when onPage says, that the searched term is highlighted in yellow, and that clicking the clear icon empties searchTerm. The passing suite is the evidence the refactor kept behaviour. I'll run the notes test on its own and then together with the other window tests, to catch any state the shared setup fails to reset.